When the window starts with a layout of several editor columns, only the first column's tabs get the intended look; the other columns' tabs look different. Every column's tabs should look exactly like the first column's, so the window looks consistent however many columns are open.

The first editor column's tab bar gets a non-empty style sheet, and I expect the other columns to share it. The likely cause is that the tab look is applied once, probably when the first page control exists or before the layout creates the rest. Columns made later by the layout then keep Qt's default tab bar. I'd rather not move the look into an application-wide style sheet, since that could affect other tab bars, such as the directory pane. Instead, every column's page control should get the same style sheet from one source, both when the look is set and whenever a column is created. Any later change to the look also has to reach every existing column.

The test belongs in TheLayoutGivesEachColumnAnUntitledDocument, which already starts a multi-column layout. It reads PageControlEditor(1)->tabBar()->styleSheet() and asserts that it isn't empty. Then it loops from column 2 up to and including ColumnCount(), checks that each column's style sheet is equal, and reports the column number when one differs. With a single column the loop does nothing. I'll also need to include QTabBar in the test.